The schema is gaining a new table, so a freshly initialised database now holds 15 tables instead of 14. The CLI tests still assume the old count and hard-code 14 as the "version too high" value for init --to-version. Both need updating, and the upper-bound case should keep working as more migrations are added.

The status test initialises a database and checks that the "tables" object in the JSON output has exactly 14 entries. With the new table in the schema, that count becomes 15. The invalid-arguments data table also passes "14" as a version that should be rejected. That only works while the latest schema version is below 14. Once a migration is added, 14 probably becomes a valid target, the row stops failing, and the test reports a false regression.

I am bumping the table count to 15 and keeping it literal. The exact number of tables is what the test is meant to pin down. For the rejected version, I am computing latestSchemaVersion() + 1 and passing it through QString::number, so the case always sits one step past the highest supported version and will not need editing with each future migration. I still need to check that latestSchemaVersion() can be reached from the test. The "version zero" row stays unchanged as the lower bound.